Saving a download to a file is slower than it should be. The body arrives in large receive blocks, but the save file writes them in uneven pieces that are not whole pages. Downloads written to disk should go as fast as the network reads allow, and matter most for large files.

Right now a receive stores at most the block size minus one byte, so with BodyBlockSize at 64 * 1024 each body piece tops out one byte short of 64 KiB. The save file is also still a buffered stream. Its own small buffer splits every piece into several system calls and undoes the point of using big receive blocks, which the comment says is to cut the per-block cost. In saveRequestToFile I am turning off stdio buffering on the save file with setvbuf and _IONBF, so each body piece goes to the file as a single write. With no buffering, the odd length of 65535 bytes leaves every full-block write a byte short of whole pages.

The fix is to add one to BodyBlockSize, so that a full receive stores exactly 64 KiB. I am keeping the minus-one rule as it is and not changing the receive code, because the other block sizes share that rule. I will extend the comment to explain the extra byte. The buffer for body receives, and any sizing based on BodyBlockSize, probably picks up the new value without further change, but that still needs a look. A test should confirm that a large body saved to a file comes out byte-for-byte identical. It should also cover bodies smaller than one block and bodies that end partway through a block.